Two text problems need fixing. First, converting UTF-8 to UTF-16 mishandles bad input. A lead byte from F5 to FF is decoded as if it started a sequence, so F8 80 80 comes out as U+8000. Truncated sequences also produce a different number of U+FFFD than Unicode recommends. The conversion should give one U+FFFD per maximal ill-formed subpart. Second, printed names can carry bidirectional and invisible format controls such as U+202E, which make a line display as different text. Those should become U+FFFD, just as C0 and C1 controls already do.

The decoder, nextUtf8, picks how many continuation bytes to read from a chain of comparisons. Any byte of E0 or above that is not F0 to F4 falls into the two-continuation case. That covers F5 to FF, so F8 80 80 quietly decodes to U+8000. When a continuation byte is missing, or the finished value is overlong, a surrogate or past U+10FFFF, it rewinds to just after the lead and returns one U+FFFD. Every continuation byte then gets its own replacement. So a truncated E6 97 yields two U+FFFD where Unicode's maximal-subpart practice gives one.

I will not patch the lead classification and keep the decode-then-validate step. Instead I will check each byte as it arrives. Only C2–DF, E0–EF and F0–F4 are leads. The second byte's allowed range depends on the lead: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. Every later byte must be 80–BF. Failing at the first byte that cannot follow, without rewinding, gives exactly one U+FFFD per maximal subpart. Overlongs, surrogates and values past U+10FFFF are then rejected by those ranges alone, so no final range check is needed. I will export the decoder as nextCodePoint so other code can use it. I also need to check the time-format path. It currently feeds locale text through utf8ToUtf16 and widens format bytes one at a time, so it probably needs a locale-aware conversion instead.

For names, I will pull the per-unit test into one predicate. It keeps C0, DEL and C1, and adds U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. The tests should give table rows for good input, for C0/C1/F5/FF leads, for the F8 case, overlongs, surrogates, values past U+10FFFF, truncation before ASCII and before a valid sequence, and for a lone continuation byte. Each hidden unit must print as one U+FFFD. Neighbours just outside the ranges (U+200D, U+2029, U+2070) and a Hebrew letter must pass through unchanged.